Several test files each carry their own copy of the "second copy of the program holds a record in edit" job, with the same setup pasted again. Only the table differs, or the database and the record. The responsibility-row test should use the shared helper, and the user test should too. The helper must also handle a non-default database and a chosen record, so one job serves them all and the copies stop drifting apart.

Right now `firmarPedido` sets the folder from `ZEM_PROGRAM_FOLDER`, builds a silent presenter and `TfGENEINIC`, and opens RESPDOC on the "Database" alias. It puts the first row in edit, writes 3 into `RealizadoPor`, reports "firmando" and waits for the next line. `editarUsuario` does the same against USUARIO on "DatabaseGeneral", but first locates Codigo = ANA and cancels afterwards. The shared `OtraCopiaEditando` already holds this pattern, but it is tied to "Database" and to the first record, so the user job cannot call it as it stands. I'll give it an optional database name (default "Database") and an optional field and value. When the field is given, it calls `Locate` before `Edit`. Existing callers keep the same behaviour, and both jobs become one-line calls.

What the tests need is the other copy holding the row in edit. The value 3 written into the buffer is probably not needed: `ARowAnotherUserIsSigningIsNotOverwritten` inserts a single RESPDOC row with RealizadoPor 4, and then expects message "A" from `pbGrabarClick`. That outcome should come from the held edit alone. Editing the first record is enough for that test, since it inserts only that row, but it's worth confirming no other RESPDOC rows exist there. The job now reports "editando", so that test's expected report must change to match. The user test should still locate ANA, not the first user. I also need to check whether the helper lets the edit go the same way the old `Cancel` did.